The carrier modes still mix the band down one frame at a time. That is slower than the block path that SSB and CW use. They should take the mixer's output for a whole block at once, mixed with the fast oscillator, and sound the same as before.

Today the Receiver keeps `mixed_i_` and `mixed_q_`, the mixer's last output. Demod leaves a single sample there, and the frame-by-frame path feeds it to the `CarrierDemodulator`. So the carrier modes pay per-frame mixer calls, while the block stages in `SignalChain` handle the other modes a block at a time. The better home for that output is `SignalChain` itself. I give it block-sized `carrier_i_` and `carrier_q_` arrays, and `OscillatorMixerStage` fills them using the fast sin/cos that `use()` now also accepts. Once those arrays exist, the two scalars in Receiver have no reader. I drop them along with their part of the comment, which would otherwise describe a handoff that no longer happens.

The carrier demodulator probably has to read from the chain's arrays over the block count. `carrier_audio_` and `store_carrier_audio` remain how its audio comes back. The benchmark and every other `use()` caller need the second function. A test should pin down that carrier-mode audio from the fast path matches the old path within a small tolerance, including across block boundaries where the oscillator phase carries over.